When the full-screen video screen opens, a screen reader gives it no meaningful name, so a user cannot tell which video is on screen. The screen should carry the video's title, the same one the full player shows, so it can be announced as the screen comes in.

Right now `playerViewShowVideoAt` clears the old layer, sets the player and delegate on the video controller, and presents it. It never gives the controller a title. The video controller's `viewWillAppear` names its view from `title()` and falls back to "Video", so every video screen is announced the same way. I want to set the title just before presenting, because the controller only reads it as the view appears.

The title should match what the full player shows. I take it from `player.metadata()`'s `title` when it is there and not empty. Otherwise I use `player.currentEntry()->title()`. Either one can be missing. With no metadata, an empty title, and no entry, I pass an empty string, and the controller then falls back to "Video". I need to include the Entry header. A test should check that the announced name is the metadata title when one exists, the entry title when it does not, and "Video" when neither is available.